The readiness estimate acts as if each exam draws its questions at random from every question of a theme and group. The real exam does not: it always takes the questions answered right least often. A learner who knows 39 of 40 questions in every group but keeps missing the last one still fails every exam, yet the estimate reports high readiness. The estimate should simulate the questions the exam would actually ask.

Today examShape calls exam::composeExam only to count how many picks fall on each step. It then fills the step's pool with every question of the class in that theme and group and clamps the count to the pool size. So the simulation samples `count` questions out of the whole group, while the real composition picks them in its own order, putting those answered right least often first. That gap is the bug. Rather than rebuilding the exam's ordering inside the estimate, I'll take the picks as they are. For each step I map each pick's record to its index in `questions` through a record-to-index map, and those indices become the pool, with count equal to the pool size. A pick whose record isn't among the loaded questions is skipped, and a step left empty is dropped. The header comment needs the same update.

The existing closed-form test expects a pool of 6 per step, which no longer holds. It should instead require pool size equal to count, while the total of 30 per exam stays. A new test builds a catalog of 40 questions in every theme and group. Every "-001" question is answered wrong, and the rest are well known. The test checks that each step's pool equals its count and that passRate falls below 0.05.